The GIF decoder uses far more memory than the image it returns. Next to the final screen bitmap it keeps a full copy of the compressed data and a separate buffer with one index per image pixel, so a large GIF briefly needs about twice the output size or more. I want peak memory to be roughly the output bitmap alone. The result must not change: the same pixels and palette for plain, interlaced and offset images, for data split into many sub-blocks, and for truncated or invalid streams.

Today readImage runs in three steps. gatherImageData walks the sub-blocks once to check and count them, allocates total + kSlack bytes and copies every block into lzwData. decodeLzw then reads that flat buffer with a 64-bit bit reader, relying on the slack to load 8 bytes at a time. It writes into an indices buffer of width × height + kSlack. Finally renderScreen allocates the bottom-up, 4-byte-aligned screen buffer and copies each row to its place, applying the interlace order and filling the background. The two scratch buffers live until releaseScratch, so peak memory is compressed size plus image size plus screen size.

Neither copy is needed. The sub-blocks are already in memory, and the image fits on the screen; the comment says it is never larger, and I expect readImage checks that earlier, but that needs a look. My plan is to keep only the bounds walk, renamed checkImageData, which records where the blocks start and leaves the cursor after the terminator. A small bit reader then works on the blocks in place. When at least 8 bytes of the current block remain, it loads 64 bits at once, takes only the whole bytes that fit, and ORs the partly taken byte in again next time, which gives the same bits. Otherwise it goes byte by byte and reads length bytes as it crosses block boundaries. Because the walk has already proved every block lies inside the file and ends with a zero terminator, neither path reads outside the input, and "data used up" becomes "fewer bits than codeSize after a refill". I am also moving the clear-code test below the literal and dictionary cases, since those are the common ones. The end code then falls into the final break together with invalid codes.

The indices go straight into the start of the screen buffer, which gets kSlack extra bytes for copyString's 8-byte moves. An interlaced image is put into display order in place by following the cycles of the row permutation from interlacedSourceRow. This needs only one row of scratch plus a done flag per row. It relies on pageAlloc returning zeroed memory, as the "indices not produced stay 0" rule already does. Then each row moves to its screen position, last row first. A row's target stride·(top+y)+left is never before its source w·y, because stride ≥ w, so no row is overwritten before it moves, and memmove handles the overlap inside a row. The background and the stride padding must now be written every time, because the buffer holds decoded data rather than zeroes. The old skip when bg is 0 no longer holds. Finally the rows are swapped to make the buffer bottom-up. When stride equals the width and the offset is zero, the image is already in place and only the rows outside it need filling.

I am moving palette setup into readImage ahead of the allocation. On a failed deinterlace or layout the pixels are freed, and releaseScratch goes away along with the fields it freed.

Edge cases: a height of 1 skips deinterlacing, and a one-row screen skips the flip. Width 0 leaves only background. A screen width that is not a multiple of 4 exercises the padding. Blocks shorter than 8 bytes, and codes that span block boundaries, exercise the slow refill path.

Tests should compare output with the current decoder across the giflib suite, which now sits in subdirectories, so the file search should recurse. They should cover interlaced and offset frames, streams cut off mid-block, and odd screen widths.